When a client uploads a request body and the server answers early, for example with a 413 or a 401, and then stops reading, the proxy treats the unfinished transfer as a client that stopped short. The server's real answer never reaches the client. The client should get that answer instead of a generic failure, so it can see why its upload was refused.

In protocol_http, once the unbuffered POST body transfer is done, CONN_TRANSFER_FAILED leads one way only. The code assumes the client stopped short, logs a warning that the request body ended short, and gives up on the exchange. A server that refuses the upload early and stops reading also makes the transfer fail, so its status line is thrown away. On the transfer side I am also making the upload loops stop once the server socket is readable. If I didn't, they would keep pushing body bytes into a server that has already spoken. So after the transfer, the only question is whether the failure came from the server talking.

I check for that with a non-blocking test on the server socket: buffered input, or a zero-timeout poll that reports POLLIN. If so, I clear the failure flag and read the head with header_get, waiting a bounded few seconds (a new constant) for the rest of it. If no head arrives, I fall back to exchange_failed. Neither side is in a usable state after an aborted upload, so I set keepalive_client to 0 and never reuse the server connection. A failure with nothing to read from the server still takes the short-body path. Tests should pin down three things: an early 413 after a partial body reaches the client and the client connection closes; a client that stops short still gets the warning; and a server that sends only part of a head fails after the wait.